The router's get-server UDP listener answers each datagram through RRHandleGetServerRequest, which needs an istream and an ostream. So a stream is set up for every request on this hot path. The listener should be able to parse the datagram bytes where they lie and produce the reply in a string, with no stream per request. The answers must stay exactly the same.

Today RRHandleGetServerRequest checks the pool list, reads a CASRequestInfo with operator>> from the istream, and writes the answer code, or "0 host port", to the ostream. The stream interface works for tests, but the listener has a raw buffer and a length, and probably wraps them in stringstreams only to satisfy this function. I'll declare RRHandleGetServerText, which takes text and size (no NUL needed) and writes the reply into a std::string. It sits beside the stream version, so existing callers and tests keep working. Both share one answering step. The size parameter needs <cstddef> in the header.

The header comment must state the contract. The new function throws exactly like the stream version. On a throw, such as a null pool list, `reply` must stay unchanged; otherwise it replaces the string's old contents. Only size characters may be read, even if trailing text follows them. Tests should check these points. They should also check that a request code too large for an int is not taken as code 1, that a sign, leading zeros and any white space after the code are still a valid 1, and that text and stream paths give identical replies.